Include's count is limited per element, but counts multiply when included files include others. A few modest counts nested together can make millions of controls in one build and exhaust memory or time. One build, with all the files it includes, should make at most a bounded number of copies in all. The refusal should be logged once, and the next build should start counting from zero.

Today each Include count is checked against kMaxIncludeCopies on its own. A count that is too large is refused and the file is built once. Nothing looks at the total, though. A file that includes another 50 times, which in turn includes a leaf 50 times, multiplies out, and deeper nesting grows geometrically. Capping nesting depth or multiplying counts up front would be cruder than counting the copies actually made. So I'll keep one counter, kMaxIncludeCopiesPerBuild at 2000, shared by the outermost build and every build it starts through Include. A depth counter tells the outermost build apart, and it resets the count when it begins. Each copy, of any file at any level, takes one from the count. Once the bound is reached, further copies are refused. The refusal is traced only on the first one, so a runaway build doesn't flood the log.

The test should pin down the exact arithmetic. Each copy of rows.xml costs one copy plus 50 leaves, so 39 whole rows fit, and the 40th gets only 10 leaves, leaving 39*50+10 controls. It should also check that exactly one refusal names leaf.xml. A following build of rows.xml must yield all 50 again, which shows the count resets between builds rather than leaking.